When a ringing call is turned down with anything other than 486, 487 or 603 (say 480, 404 or a 5xx), the tunnel stays in the "ringing" state for good. It never reaches the idle timeout, so it lingers until something else ends it. And if the caller tries again right after a refusal, the new INVITE does not reliably get a tunnel of its own. Every final answer to the INVITE should end the ringing, whichever side sees it. A refused call's tunnel should give way at once to the next call, so repeat calls to the same contact still connect.

Today "ringing" is `acknowledged_ && !answered_`, and `answered_` only ever becomes true on success. In `on_message_to_user_agent` it is set when a response with uri "200" answers the INVITE of the current call. In `on_message_from_user_agent` it is set in the branch that learns the user agent's port and marks the tunnel acknowledged. A refusal never clears the ringing state. `ends_current_call` covers 486, 487 and 603 by closing the tunnel outright, but any other final status leaves a tunnel that `tick()` exempts from the idle limit indefinitely.

A bool cannot say what I need. I want to tell "no final answer yet" from "accepted" and from "refused", because the refused case should also let the next call's INVITE replace the tunnel. I'll use a three-state enum, none, accepted and refused, held in `answer_`. It represents the final answer to the current call's latest INVITE. Ringing becomes acknowledged with `answer_` still none.

The tracking should live in one helper that both directions call for current-call messages, rather than scattered status checks. A request with method "invite" resets the answer to none, so a re-INVITE rings afresh. Responses that don't answer an INVITE are ignored. For INVITE responses I'll parse the status with `std::from_chars`. A failed parse leaves 0, which falls under 200 and is ignored, as are provisional 1xx responses. Anything from 200 to 299 counts as accepted and 300 upward as refused. That also covers CANCEL's 487 and the other codes `ends_current_call` already handles. Using this helper on the from-UA side also means the old unconditional success flag in the acknowledge branch has to go. Otherwise a UA's SDP answer would overwrite a recorded refusal, and the helper already records the 200 itself.

In the to-UA path, once the tunnel is open and the packet carries SDP, an INVITE for a different call while the answer is refused should close the old tunnel first. The existing set-up path can then open a fresh one. I'll limit this to refused calls. An accepted or still-ringing call must not be torn down by an unrelated INVITE, and I haven't changed how that case is handled. On the calling side, a new INVITE already closes any existing tunnel. There I only need to reset `answer_` when the new call id is taken. The spots that previously cleared `answered_` (tunnel setup and `close_tunnel`) now reset `answer_` to none.

One edge case is the order of operations in the to-UA path. The progress note runs before the `!open_ || !carries_sdp` early return, so SDP-less answers are still counted. The refused-replacement check comes before the "held repeat INVITE" check, and it requires `!current_call`, so retransmits of the held INVITE are unaffected. I also want the header comment on the class to say that any final answer ends the ringing and that a refused call's tunnel yields to the next INVITE.

The test should be parameterized over refusal statuses. For each one it rings the call past the idle limit and checks that the tunnel survives. It then sends the refusal from the UA and asserts that the tunnel closes immediately for the codes `ends_current_call` knows and after the idle limit otherwise. A second part refuses a second call and then sends a third call's INVITE at once. It expects the third call to be held, to become the current call id, to trigger a new connect, and to get its own tunnel announcement. A mirror test should cover the caller seeing the refusal.